The work screen's grid interface has become a pass-through hub. Column search, locked cells, added columns, picks, the clicked row and a cell's edit handler are all reached through the view, which forwards each call to CTableLoad, CGridRows or CCellEditor. The parts that need the clicked row or a cell routine therefore depend on the whole view rather than on the piece that owns the behaviour. I want the grid interface cut down to the grid and its rebuild. Each part should reach what it needs straight from whatever owns it. The screens must behave exactly as they do today.

Right now CKindOfView implements CWorkScreenGrid with a long list of one-line forwards. SetGridColumnCount, InsertGridRow, SetCellReadOnly, ResetGridSelection, ClearPickedRows and FindColumn go to m_load. ForgetClickedCell and ClickedRow go to m_rows. OnGridCellEdited goes to m_editor. The settings screens and the user label screen call m_grid.ClickedRow(), m_grid.FindColumn("ID") and the others as if the view owned this behaviour, but it owns none of it. CTableLoad holds cell routines that have nothing to do with loading, only because the readers happen to use them.

The cause is that CWorkScreenGrid grew into a catch-all, so every consumer is coupled to the view for things another part owns. I want three kinds of fix. Routines that only touch the CGridCtrl become free functions taking the grid, in a new screens/grid_cells.h: FindColumn(grid, title), SetCellReadOnly(grid, row, column) and SetGridColumnCount(grid, count). Where the grid already has a suitable member, callers use it directly: Grid().InsertRow, Grid().ClearPicks, and Grid().ForgetPickAnchors in place of ResetGridSelection. The clicked cell stays CGridRows' own, so any part that reads it takes a CGridRows reference. The cell check and write-back stay CCellEditor's, and CGridRows takes the editor for the column fill. CWorkScreenGrid keeps the grid and RebuildGrid, which still belongs to CTableLoad and runs between the form's data exchanges.

I considered moving the cell routines onto CGridRows or keeping them on CTableLoad behind a narrower interface. Neither owns them, though. They are pure operations on a CGridCtrl, and free functions leave nobody holding state they don't need.

Construction order matters here. CCellEditor has to be declared before CGridRows, because m_rows now takes m_editor in its initializer. m_scaleSettings takes m_rows even though m_rows is declared later. Binding a reference to a not-yet-constructed member is fine as long as the constructor only stores it, and CScaleSettingsScreens does only store it. The same applies to CUserLabelScreen, which now takes a CGridRows& ahead of load and transfers; wherever it is built has to pass m_rows. CheckSingleScaleRow now takes the grid and the row. Its callers read the clicked row first and pass it in, and the range check against row 1 and GetRowCount() - 1 stays as it is. The "Columns added get empty headings, their trailing-row cells locked" behaviour has to survive the move of SetGridColumnCount into grid_cells. The same goes for SetCellPlain, whose callers still need checking. The overrides leave the view's class, the same entries have to come out of CWorkScreenGrid itself, and every other user of them has to be found and moved.

Whatever receives WM_GRID_CELLEDITED now has to reach m_editor directly and not go through the view's override. That routing still needs a look. The header comments also need updating: the file overview should describe the slimmer grid interface and say where the shared cell routines live, and the load comment should stop claiming CTableLoad owns the cell routines.

Tests should pin down several things. Insert on the user label screen should still lock the key cell and write the placeholder key, and it should place the row at the clicked row when that row lies between 1 and the last row, otherwise before the trailing row. Delete should forget the clicked cell only when the DELETE succeeds. The settings update should refuse when the clicked row is the heading or the empty last row. An insert into an empty settings table should still add the columns, titled from the table and ending in "ID", with the trailing-row cells locked.